Double-clicking the empty registration-number box does nothing while a saved vehicle is shown, because the box is locked in that state. Users need a way to add a missing registration number to an existing vehicle. The number should be saved right away, since no OK step follows that would keep it.

Today txtTouroku_DblClick returns early if the box already holds text or is Locked. It only opens dlgTouroku for a vehicle that is being entered. A displayed vehicle that has no number is locked, so the dialog never opens for it and the number can't be added. In entry mode I keep the existing behaviour: open the dialog and let the form's OK save the number along with the other fields. For a locked, shown vehicle I can't lean on a later OK, so after the modal dialog I write only Touroku through m_store.updateVehicle, using m_store.vehicleRowId(). I write just this one field and don't re-save the whole vehicle, because nothing else on it has changed.

Edge cases: there may be no current vehicle (the row id is negative), or the form may be in NewCustomer mode; both mean skipping. The user may also cancel and leave the box empty. If the update fails, I report it and clear the box under an m_showing rollback so the change handlers stay quiet. On success I refresh with ShowVehicleCount, selectVehicle and applyMode. Tests should cover: the number persists, a cancel writes nothing, and a failure leaves the box empty.